When "/var/monitoring" refuses every change at start, because it is read-only or missing, the files an earlier run left there are never cleaned up after the folder takes changes again. Stale board, phone and check files from the previous run then look like current state to anyone reading the folder. Once the folder takes changes, the earlier run's files should go at the first check. What this run has written should stay or be written then: a board status it was told while the folder refused, the checks' files, and folders it writes into together with their files.

A case close to this one is already covered. The ControllerGone test has the controller leave while the folder refuses changes, and expects its board files to go at the first check once the folder takes changes again. It runs for both Refusal kinds, read-only and no folder. The start-time case is not pinned down. Normally an earlier run's files get listed when monitoring starts and are dropped as stale. If the folder cannot be read or changed at start, that listing probably never happens or cannot act, so those files stay for good. The matching DataHolder work, where the folder cannot be listed at start for want of a descriptor and the old files go at the next check, suggests the cleanup has to be retried later rather than given up on. I want a test at the monitoring level that fails today for that reason.

I need a new parameterised suite, EarlierRun, built on the Resend fixture and taking a Refusal. It writes "old" into board7, emphone3, temperature and term_cnts/router before anything starts. Then it makes the folder refuse, or skips when it cannot be made immutable here, the same as ControllerGone. It sets the dip to 9, starts the controller, and tells it board 7's status (ready, 1.2, fxs). It runs four seconds so the checks meet the refusing folder. Then it ends the refusal and runs for MonitoringCtl::powerPeriodMs / 1000 seconds, so at least one full check happens with the folder taking changes.

The expectations are the edge cases that matter. emphone3 and temperature belong only to the earlier run, so both must be gone. board7 is the tricky one: the earlier run left it, but this run was told about it while the folder refused. It must not be deleted as stale. It has to end up holding this run's content, "3\n1.2\n2\n", the same encoding ControllerGone expects for position 0 with those values. dip must be "9", a check's file written late. term_cnts/router must still read "old". That fits the existing rule that folders which hold files are kept, since this run writes in them. If the cleanup were too eager, it would delete board7 or the term_cnts files. If it were too timid, emphone3 and temperature would survive.

For reading files, ControllerGone has a protected file() helper that returns "(none)" for a missing file. EarlierRun also derives from Resend, so I move that helper up into Resend rather than copy it. I rename it monitoring_file so it does not read like a generic file accessor once it sits in the base fixture. ControllerGone's two uses switch to the new name, and its behaviour stays the same.

The parameter names have the same problem. ControllerGone's INSTANTIATE_TEST_SUITE_P uses an inline lambda that maps readOnly to "ReadOnly" and otherwise "NoFolder". A second suite would need that lambda again, so I make it a free function, RefusalName, next to PrintTo, and both instantiations use it. Both suites keep the same Monitoring prefix and names, so the ControllerGone test names do not change.

The production side still needs a look. Whatever keeps the list of files found at start must remember when that listing failed or could not be acted on. At the first check where the folder takes changes, it should remove what is not this run's, without touching files this run has recorded or written since. The checks' files that were refused must also be flushed at that point, as with dip.